Add-ons can hook the download handler by wrapping layers around a kind at run time, but the WebRTC sharer can only be changed by subclassing it in C++. An add-on therefore cannot run its own code when a direct browser transfer starts, finishes, or fails part-way. There is also no hook for a failed transfer at all. The sharer should be extendable the same way as the download handler. Layers should wrap each other in a predictable order and be able to call through to the base behaviour, which still counts downloads. A base kind that does not make a WebRTC manager should be refused clearly.

Right now WebRTCManager owns its event loop directly: an asio::io_context, a work guard, and a std::thread running runLoop. runLoop keeps calling run() again after any std::exception escapes, and logs "Unhandled error on the WebRTC loop". isLoopThread compares thread ids. runAsync co_spawns the operation with use_future and waits up to the limit. If the limit passes, it throws "No answer from the WebRTC loop within … ms", and it lets OfferLimitReached through untouched. The only customisation points are the protected virtuals _handleStartDownloadActions and _handlePostDownloadActions, so any change to the hooks needs a compiled subclass.

The need is run-time layering. The download handler already uses HookLayer from server/HookLayer.h, so I'll make the alias WebRTCHookLayer = HookLayer<WebRTCManager> and keep a HookLayers<WebRTCManager> member. I'll add a deriveWebRTCManagerClass(base, layer) that wraps a WebRTCManagerClass. The alternative the code hints at is one more virtual subclass per add-on, which doesn't work across a plugin boundary. Reusing the same layer shape means add-on authors learn one pattern.

The hooks become public runStartDownloadActions, runPostDownloadActions and runDownloadExceptionActions. Each passes through the layers with the virtual as the innermost base, so the base still counts the download. I'm adding _handleDownloadExceptionActions, which does nothing in the base. It runs once, only for a transfer that had actually begun, and only after the page has been told. addHookLayer is only for use while the manager is being built, before it is shared, so the layer list needs no lock. deriveWebRTCManagerClass must dynamic_cast what the base produces. A base that returns something else, including nullptr, gets std::invalid_argument, since layers can only attach to a real WebRTCManager.

While I'm here, I'll move the hand-rolled loop into net::LoopThread. It takes a name and an error callback, and the callback keeps the current logging so one task's failure doesn't take the other peers down. runAsync becomes loop_.submit(operation, limit) inside the same catch that rethrows OfferLimitReached. I still need to check how submit words its timeout error. loop_ must stay the last member so pending tasks die while the peers and events still exist. The destructor becomes stop() then join(), before closing the pipelines.

The sending code will move into a FileSender class that is a friend of the manager, so it runs the hooks from there. It needs two small helpers. channelOpened marks the peer's channel open and returns its ClientInfo, throwing if the peer is gone. completionEvent looks up the peer's CompletionEvent. The .cpp will drop isPermissionDenied and include FileSender.h. registerPeerForTesting now builds its CompletionEvent from loop_.executor(). The tests that used future and co_spawn indirectly through this header now need their own includes.

A test should build a plain kind, derive it with an inner layer and then an outer one, and run sendFile on a scripted channel. Setup runs once, at creation, for the outer layer. The start order should be outer, then inner with the size, then post from the outer. The download counter should reach one. A channel refused after zero bytes should give start calls and then "inner failure: channel closed by peer", with no post call and the counter unchanged. Finally, deriving from a kind that returns nullptr should throw invalid_argument.